When a host attaches the editor view on one thread, only makes calls from that thread and never ticks the run loop there, a resize the editor asks for while handling onSize can get stuck. This happens when a second thread ticks the run loop and a third thread delivers the size. The size must reach the frame only on the attaching thread. Today it waits for a kind of call that such a host may never make. The wanted outcome is that the attaching thread's next call of any kind delivers the pending size, and only that call does.

Today the header states the rules for a size asked for inside onSize. It waits for the run loop's next tick. If there is no tick, it waits for the next call that is neither a size change nor a state load. Separately, the frame may be called only from the thread that attached the view. These two rules collide when the ticking thread is not the attaching thread. The tick cannot send, because it runs on the wrong thread. The attaching thread may then make only calls that take no lock of ours, such as getSize, canResize or onFocus, or calls like getParameterCount. If those are not sending points, the resizeView never goes out.

My plan has three parts. I record which thread last ticked a run loop, as tick_thread_, set in MainCall when the kind is Tick. I remember which attaching thread a pending size waits on, in an atomic size_waits_on_. I add offer_view_size(), which lockless calls run at their end so they become sending points once any lock is let go. The other option is to make every such call take main_ and go through take_outbox. That adds locking to trivial getters and probably changes behaviour elsewhere, so I prefer a narrow offer that only acts when the calling thread matches the one stored. Because size_waits_on_ is atomic, the check is cheap for every other call.

The edge cases are these. A tick on another thread must not send the size and must not clear the wait. The third thread's own onSize must not send it either. Every call kind, locking or not, must hand over the size exactly once, and it must be sent with no lock of ours held. After it is sent, the wait must be cleared so later calls send nothing. I still need to check that removed() on the attaching thread handles a size still pending. The header comment's rule (2) needs a sentence on this case.

The test builds a fresh plug for each call kind. It attaches the view on the test thread, checks that there is one timer, and ticks 20 times on another thread. It then sizes the view to 300 by 150 on a third thread and ticks again. At that point it checks that the frame has seen no calls. Then it makes the one call on the attaching thread and expects exactly one "z" in host.calls. The call kinds cover view getters, controller and component queries, and units.